Drawing the graphs can only happen through a window object that answers a long list of callbacks: busy and idle indicators, the scale hint, the status line, event pumping and error boxes. Anything that just wants the pixels, such as the tests and the command-line export, has to fake a whole window full of do-nothing overrides to get them. The drawing should instead be something a caller drives to the end itself, handing over the image to paint on and collecting each row's failure. These image tests should get their pictures that way, with the same results as now.

Today these tests get an image through a private `ImageWindow` class that implements `DrawingWindow`. Most of it is empty: `showBusy`, `showIdle`, `hideScaleHint`, `refreshPlot` and `setStatus` do nothing, and `letEventsRun` always returns true. The real content is small. `drawFrame` calls `Draw_Frame`, fills the image with `kPlotBackColor` and derives a `PixelMapping` from the frame's bounds over `kPlotSize`. `rowTicked` and `rowText` read from a map. `rowTextColor` gives black for row 0 and `rowColor(row)` for the others. `raster` wraps the image with `rasterOf`. `onEvalError` collects failed row numbers. `draw` builds one of these and hands it to `Draw_Graphs` with the sampling. The random-rows test builds one directly, because it needs to keep the evaluator afterwards to read the next `Rnd`.

The drawing code is moving to a form where the caller drives it step by step. The caller gives a row set, the row colours, the state, the evaluator, whether points are joined and the sampling. Each step takes a `Raster` and says whether a row began, ended or failed. With that in place the window interface no longer fits here, so `ImageWindow` goes. I won't keep a thin adapter that pretends to be a window. It would keep the fake callbacks alive for no reason, and the other tests and the export are moving to the same driving loop.

I'm replacing it with a `drawWith` helper that takes the evaluator and state from the caller. `draw` keeps its signature, apart from taking the map by const reference, and just creates a fresh `ScriptControl` and `stateAt(scale, stepSize)` before delegating. The random-rows test calls `drawWith` with its own evaluator and takes `.image` from the result, so it can still ask that same evaluator for `Rnd` afterwards. Inside the helper I build a `kurvo::RowSet` from the map, with each entry ticked. I pass `rowColours(Qt::black)` for the colours, which I expect matches the old rule of black for row 0 and row colours for the rest. Then I draw the frame, fill the image white and compute the mapping exactly as `drawFrame` did. After that I loop `run.next(rasterOf(...))` until it yields nothing. Whenever a step carries a failure, I record its `rowNumber` in `failedRows`.

Some details need care. The run is constructed before `Draw_Frame` is called, so I need to confirm that it holds the state by reference and that nothing `Draw_Frame` changes in the state is read too early. The image is still allocated at `kPlotSize * deviceScale` with its device pixel ratio set, while the mapping stays in logical `kPlotSize` units. The row map is turned into the row set with `.at`, so a row number outside the row count would throw instead of being silently ignored. That is acceptable in a test. Failures used to arrive as `failure.row` through `onEvalError` and now come as `step->failure->rowNumber`. I should check that this field carries the same numbering the assertions on `failedRows` expect, and doesn't shift by one.

Other places change along with this one. The image-comparison test has its own `ImageWindow` that draws the frame's axis and tick lines on a `PlotSurface`. It becomes a frame-lines function plus a drawing loop that returns the run's report. The headless drawing test's fake window becomes a caller that logs begins, ends and fails, and can stop at a given row. The export's row struct gives way to `kurvo::RowSet`. `Draw_Graphs` and `DrawingWindow` probably have other users, in the main window for instance, and those need a look.

What the tests should pin down stays the same. Every existing image assertion should hold unchanged, covering lit pixels, colours, joined versus dotted rows, block versus other sampling and device scale 2. Failed rows should come out in the same order. In the random-rows test, drawing joined and unjoined should leave the evaluator's `Rnd` sequence at the same point.